Replies from the time clock are sometimes carrying bytes that are not UTF-8 inside JSON text values, such as a user's name. Today those values are read silently as garbage. Each such value should be reported as unreadable, naming its member (never showing a password's value), while the rest of the reply keeps its accents and stays usable.

The header declares the reply helpers under TCJson: Inteiro, and Documento for a CPF or PIS. Documento's comment says only a number can raise, and nothing checks text values. A JSON reply is now read as UTF-8 unless the clock declares another set, so any byte that is not UTF-8 becomes the replacement character where it stands. I want one helper that raises ERangeError when a string holds that character. It names the member, and names the value unless the caller asks it not to, which matters for the password. For an array, such as templates, it checks each text in it. Detecting the replacement character after decoding is simpler than scanning raw bytes per field. It also catches a character the clock itself had already lost.

Documento calls it first, so its comment needs to say that a broken text raises like Texto. TCUsuarios::FromJSON runs it over name, password, bars, registration and templates. It goes through the per-user reader, so the message ends up in ValoresIlegiveis and the user is kept. Tests should feed a name containing \ufffd and expect "name" to be reported. A password case should confirm its value stays hidden.